When the SoundFont path, whether from --sound-font or the default lookup, names a file that does not exist or names a directory, MIDI setup still hands it to FluidSynth. It should instead fall back cleanly to silent MIDI music with the usual "no General MIDI SoundFont" warning.

Right now `load()` calls `fluid_synth_sfload` whenever the synth was created and `path` is non-empty. A missing file, a directory or some other non-file therefore reaches FluidSynth, which probably reports its own errors, and a directory may behave worse than a plain failure. I want to call `fluid_synth_sfload` only when `path` is a regular file. I'll check with `std::filesystem::is_regular_file` using the `std::error_code` overload, so that permission problems or odd paths never throw out of `load()`. That one check also covers the empty path, which makes the separate `path.empty()` test in the failure condition redundant.

Dropping that test means the failure branch now depends on `fontId_` already being `FLUID_FAILED` when no load is attempted. I need to check that `fontId_` is initialised or reset to that value before this point. If it is not, a skipped load could leave a stale id behind and silently skip the warning. A test should cover an empty path, a nonexistent path and a directory. Each should print the warning, including " from <path>" when the path is non-empty, and leave MIDI silent without a crash. A valid SoundFont should still load.